When a picture is turned a quarter turn, only the I/O record attached to the processor gets its TIFF/EXIF orientation adjusted, and the adjustment does not survive undo and redo. Any record describing a picture should stay correct through turns, undo and redo. A record that now describes a different picture should forget what the old file left.

Right now Rotate adjusts the attached params directly through OrientationAfterQuarterTurn whenever the angle is an odd multiple of 90. Nothing ties the record to the picture it describes. An undo restores a bitmap whose storage was replaced, but the record's orientation isn't counted back. A record left over from a previous file keeps describing a new picture. The bitmap now carries a picture identity and a count of quarter turns, so the record can work out the difference itself in FollowPicture instead of Rotate pushing the change in. The catch is that a turn made in a copy replaces the storage, and that renews the identity. So PrepareImage has to keep the id and turn count, and NotifyImageChanged has to give them back with KeepPictureId before the record follows again. Rotate only bumps FKeptQuarterTurns.

RestoreEntry sets the kept id and turns from the undo entry, so an undone image comes back as the same picture. Then NotifyImageChanged lets the record recount, and PushEntry records both values. Edge cases are a kept id of 0, where nothing is kept, and a record with no picture yet (turns -1), which starts counting from the first picture it follows. Tests should cover these cases. A single 90° turn should swap orientations 2↔4 and 5↔7, and a 180° turn should leave them alone. Rotate followed by undo should return the original orientation. Loading a different picture should make FollowPicture call ForgetFile.